The fast receive path takes ethernet (TAP) frames as plain data for this node when they are Turn, not FEC, and addressed to the own IP. It should leave them for the tunnel task, as it already does for FEC groups and broadcasts, so TAP traffic is handled the way it was before the fast path.

Right now `plain_data_for_us` checks four things: the raw message type is Turn, the FEC flag is off, the destination is our virtual IP, and the source is not our own IP. It never looks at the ethernet flag, so a TAP frame addressed to us passes the test and goes through decode and `try_deliver`. The comment on `deliver_waiting` assumes ethernet frames are the leftover that needs the waiting path. But the selection step is meant to take only plain data. Anything it leaves should reach the tunnel task unchanged.

The fix I prefer is to add `!p.is_ethernet_frame()` to the predicate next to `!p.is_fec()`, so TAP frames are filtered at selection like FEC shards. The other option, letting them through and relying on the waiting path, still routes them through the fast path. Once that is done, the `deliver_waiting` comment can no longer say ethernet frames. It should describe its input as deliveries that cannot go out without waiting. The pipeline overview in the header needs "no FEC or ethernet flag" and should list TAP frames among what stays for the tunnel task. The table test gets a row for a Turn packet with `kFlagEthernet` set and addressed to the own address, and it should be left untouched.